Building a map-reduce step with a bad `map_func` should raise a TypeError that reads as a proper sentence, in the same form the other step builders use. The step's docstring should also say which TypeErrors construction can raise, so users know what gets refused.

`init` checks `map_func` through `require_callable`. For anything that is not a Component, it passes its own text, "a Component or callable". The shared refusal helpers are changing what that text means. The header comment now describes the message as "<class of step> <step_name!r>: <arg> <requirement>, not <type of value>." So the caller supplies the whole predicate. The default for `require_callable` becomes "must be callable", and `require_key` gets "must be a hashable state key". If I leave this call alone, the message would lose its verb and read "map_func a Component or callable, not …". The fix is to pass "must be a Component or callable". The `reduce_func` and `output_state` checks rely on the defaults, so they need nothing. Any other caller of these helpers that passes custom text probably needs the same update, which is why the conditional step's `branches` refusal changes alongside this.

The docstring has no Raises section. I am adding one that names the three refusals: `map_func` neither a Component nor callable, `reduce_func` not callable, and `output_state` unhashable. This matches the wording the conditional and component steps use. A test should build the step with a non-callable `map_func`, such as an int, and assert that the message contains "map_func must be a Component or callable". It should also check that a Component is still accepted.